The text-fitting tests in the data tests still measure bold text by stretching the regular face with a guessed factor. The game now ships a real bold weight of Time and Space next to the regular one. Because of that, the fitting checks can pass or fail for reasons unrelated to what players see. The mode label on the game bar is drawn bold, but it is checked at regular width. The tests should measure bold text with the actual bold face. They should also take the credits and help point sizes from the layout's values, so the checks follow the game when those sizes change.

Right now the TextFit fixture opens one face, TimeandSpace-Regular.ttf, from the data-stage folder under LUMIVEX_BUILD_DIR. Width walks the UTF-8 string, gets each glyph index, adds kerning and advance at the pixel size from Em, and returns the sum. When the caller asks for bold, it scales the sum by 1.06 and adds a tenth of an em. The comment explains this: bold is synthesised from the regular face, so titles need a margin. That is no longer true. The pack now has TimeandSpace-Bold.ttf as its own Font entry, the startup log loads it, and the pack test checks both weights for style name, a 1000-unit em, and glyph coverage. Once the game draws bold with a real face, the fudge factor is only a guess. It may be too generous or too strict, depending on how the bold glyphs' advances and kerning compare with the regular ones.

I will open the bold file in SetUpTestSuite next to the regular one, keep it in a second static FT_Face, and release it in TearDownTestSuite. Width then picks the face from the bold flag and does the same measuring walk on that face: pixel size, char index, kerning, glyph load and advance. It returns the plain pen sum with no scaling. I prefer this to tuning the 1.06 and em/10 constants, because real advances and kerning pairs in the bold face are what the font service will use. Any constant would have to be kept in line with the font by hand. The header comment changes to say widths come from the regular or the bold face.

The mode label test currently measures tGuiEASY, tGuiNORMAL and tGuiUNPREDICTABLE at Em(tile / 4) in the regular weight. That label is probably drawn in bold, so I will pass true and note "bold" in its comment. The check stays the same otherwise: width no more than 5·tile/2 − 2 − 4 for tile sizes 50 through 192. The bold face is likely wider, so at the smallest tile this check may get tighter for long words like the French or German "unpredictable". If it fails, that points to a real overflow to fix in the texts, not in the test.

The menu table passes 35 as the points for the four credits lines. The help layout measures with Em(32). These numbers copy sizes the game defines elsewhere. I will use CreditsTextPoints and HelpTextPoints instead, and I need to check that both are reachable from this test's includes. Then a change to either size in the layout changes what the test measures. The HelpLayout comment will name the constant instead of "32 points".

One edge case is a glyph the bold face might not have. FT_Get_Char_Index would return 0, kerning is skipped because g is zero, and the advance of the missing glyph is added. That matches how the font service would render it. The pack test already checks that both weights cover every letter the language files use, so this should not happen. Since Width sets the pixel size on whichever face it uses each time, switching between weights across calls is fine. SetUpTestSuite asserts that both faces open and reports the stage folder, so a build that does not stage the bold file fails clearly.

For the tests themselves, the menu fit, settings rows, mode label and help layout checks should all pass when measured with the real weights. The mode label check now really covers the bold rendering. The pack and startup tests in the other files already cover loading the bold face.